The map control cannot show a georeferenced raster such as a GeoTIFF, or a scan with a world file, straight from its own georeferencing. Users must calibrate it by hand. The control should open such a file with LoadGeoRaster, take the raster's georeferencing as the calibration, and keep the raster open for later reads. GeoRasterLevel should report which level the map image came from.

The private state of TGeoMap holds the map image, the calibration and the landmarks, but nothing ties the image to a raster it was read from. LoadGeoRaster picks the finest level that fits, or a shrunk read of the coarsest one, and keeps the raster open so other levels can be drawn later. For that, TGeoMapPrivate needs to own the open TGeoRaster through a shared_ptr and remember the level it read. I pull in the georaster header and put these members in their own section that belongs to georastermethods.cpp. Assign does not copy them, since an open dataset should not be duplicated silently.

The hard part is staleness. Any later load of a different image leaves the stored raster describing pixels the control no longer holds. Rather than hooking every image-loading path, I also record the width and height of the image read. CurrentRaster returns the raster only while the map image still has the same name and size, and null otherwise. GeoRasterLevel can then return -1 once another image replaces it. rasterLevel starts at -1, and the stored width and height start at 0. Tests should check that a loaded GeoTIFF places a point where the fit does, and probably that GeoRasterLevel falls back to -1 after a different image is loaded.